Several source files, including this UI test helper, have drifted from the project's formatting rules. Includes are out of alphabetical order, some lines run well past the column limit, and blank lines and wrapping are inconsistent. The code should read as if the formatter had just been run over it, with no change in behaviour. That keeps later reviews focused on real changes rather than whitespace noise.

In this test helper, the include block lists QUuid between QMenuBar and QScreen, so it breaks alphabetical order. Two statements are far too long. One is the QVERIFY2 in shoot that builds its failure message from a long chain of arg calls. The other is the emit of Battleform->ShowBattle->activated with a findText lookup in shootBattles. Other files show the same drift: misordered includes such as QComboBox, QMouseEvent and QStyle, stray double blank lines, overlong connects and QVERIFY2 messages, and a braced table packed two entries per line. There are also a few spots wrapped more tightly than the limit needs, which should be joined back onto one line.

I'll apply the formatter's output as it is rather than hand-tuning each spot. That way the next run of the tool is a no-op. The arg chain goes one call per line, indented four columns past QStringLiteral, and the activated call breaks after its opening parenthesis. QUuid moves after QScrollBar. Nothing semantic may change: the same message text, the same combo entry "A typical battle for side I", and the same checks. The only risk is a reordered include that some header quietly depends on, so I still need to confirm the tests build. The existing UI tests passing unchanged is the verification, and no new test is needed.